The journal has no place for the child's name. A grown-up should be able to type the name in the Lernstand, and it should be kept with the answers so that it also appears in a copy made for the teacher. Adding this means a new schema version. Journals children already have must be carried over with their answers intact, not set aside as unknown files. If the carry-over fails, the old journal must stay exactly as it was. Saving a name must never move someone's unrelated file out of the way. It should refuse instead.

Today `Open` inspects the file and sorts it into Empty, Current, Foreign or Newer. An empty file gets `CreateSchema`, which runs `kJournalSchema` and sets `user_version` to `kJournalVersion`. A Foreign file is renamed aside once and the open is retried. A Newer file throws `NewerJournalError`. Nothing stores a name. Once I raise `kJournalVersion` for the new `child` table, every existing version-1 journal stops matching Current. The present inspection would then call it Foreign and move it aside, so a child's history would seem to vanish. That is the real problem, and the name table alone is the easy part.

So the inspection gets a fifth outcome, Older, for a file at version 1 that has the journal tables. Current is then version 2 with a `child` table whose columns are exactly id and name. I turn `CreateSchema` into `SettleSchema`, which creates the tables for Empty and upgrades them for Older. It re-inspects inside its own write transaction, as the creation path already does, so another program that upgraded the file in the meantime is simply found Current. The schema text moves behind `CreateJournalTables` and `UpgradeJournalTables`, so this file no longer runs raw SQL for the schema. The upgrade sets the version and adds `child` inside that one transaction.

Placement matters. Creation happens after `SwitchToWriteAheadLog`, but the upgrade has to run before it. Switching the log mode changes the file on its own. If I switched first and the upgrade then failed, the user would be left with a version-1 journal that had been modified anyway. Running the upgrade first means a rollback leaves the file as it was. I wrap it in `Upgrade`. A `SqliteError` that reports damage is rethrown unchanged, probably so the existing damage handling can move the file aside. Any other failure becomes a `std::runtime_error` with a German message. The message says the Lernstand of version 1 cannot be brought to the new version and stays as it is, and it includes the SQLite text.

For the name, `StoreChildName` deletes any row and inserts one with id 1 in a single transaction. An empty name just leaves the table empty. The table's CHECK on id keeps it to one row. The free function `StoreJournalName` opens the journal and stores the name. It is called from a settings screen, not from the drill, so it should not rename a stranger's file at that path. I add an `OnForeign` choice to the constructor, with `MoveAside` as the default so that current callers keep their behaviour. `Open` passes the choice along on its retry, and with `Refuse` it throws `kNotAJournal` before anything is moved. An empty or missing file is still created, which is what a first name entry needs.

Around this, the header documentation has to describe the upgrade and the new throws. The published fixture `schema.sql` has to include `child`, or the exact-schema test breaks. `SchemaOf` moves into the shared test helpers along with a `PublishedSchema` helper, because copy tests and upgrade tests both need it.

Tests should pin down several things. A version-1 journal with answers opens as exactly the published schema, with its answers still there. A forced upgrade failure that is not damage leaves version 1, the original bytes and no log switch. A foreign file passed to `StoreJournalName` is refused and still in place. Storing a name and then storing an empty one leaves zero rows. A concurrent open that finds the journal already upgraded does nothing more.